Removing a folder tree fails when the tree is very deep. Each level of folders ties up an open file for as long as its contents are being removed. A tree a few thousand folders deep, such as one unpacked from a hostile or broken archive, therefore runs past the usual limit on open files, and part of it is left on disk. Removal should work at any depth and stay within a small, fixed number of open files. It must keep today's care: links are unlinked and never followed, and a folder we may not enter is still removed.

Today `removeTree` hands the path to `removeTreeAt`, which calls itself once per folder. At each level it opens the folder with O_NOFOLLOW, wraps that descriptor in a DIR, reads every name and then recurses into each entry while that DIR is still open. The DIR is closed only once all children are done. At depth N, N descriptors are open at the same moment, and the call stack is N frames deep too. Under a file limit of a few hundred or a thousand, `openat` starts failing with EMFILE somewhere down the tree. The deeper levels are then never emptied, and every `unlinkat(..., AT_REMOVEDIR)` above them fails because the folders are not empty.

I want a walk that holds one descriptor whatever the depth. I can't simply keep paths and reopen by full path, because that loses the descriptor-relative guarantee that nothing swapped in is followed, and very deep paths run into PATH_MAX anyway. So I go down with `openat` on the child name, closing the parent once the child is open, and come back up with `openat(fd, "..")`. Coming up through ".." only works if I can tell I arrived where I left. Each level therefore records the device and inode from `fstat`, and on the way up I compare them. If they differ, the tree was moved meanwhile: I stop and remove nothing more, and the moved part stays where it went. Opening ".." may also simply fail. Then I stop as well and leave the top folder in place.

What I keep per level is small: the folder's identity, its name in the folder above, and the subfolder names still to visit. While listing a level I unlink every non-folder straight away, checking each entry with `fstatat(AT_SYMLINK_NOFOLLOW)` so a link counts as a non-folder and is unlinked rather than entered. Only folder names are kept. Memory then grows with pending folder names, which is fine. `fdopendir` takes ownership of the descriptor it is given and `closedir` closes it, so the listing works on a `dup` and the walking descriptor survives.

Edge cases need care. A folder we may not enter still gets the existing treatment: on EACCES I `fchmodat` it to 0700 and retry, now in a shared helper. If a child folder can't be opened at all, I try `unlinkat` with AT_REMOVEDIR, which succeeds only if it is empty. After climbing back I remove the emptied child by name from the parent. The top itself is handled by path. If it is not a folder I unlink it, and if it can't be opened I try `rmdir`. At the end I call `rmdir` on the path only if one level is left, which is so when the walk finished back at the top level and also after a failed climb from just below it, but not after an identity mismatch.

Next to this, I am adding a bounded reader beside `readWholeFile`. It opens without blocking on a pipe and without taking a terminal, accepts only a regular file whose size fits the bound, and reads to the end. A file that has grown past the bound since `fstat` is refused. Elsewhere, the unpacking side's `tameTree` recursed the same way through `fs::directory_iterator` and gets the same one-folder-at-a-time treatment, so that unpack and cleanup don't fail on depth at different points.

The test should pin down the descriptor bound directly. The test helpers build a tree thousands of levels deep with `openat`/`mkdirat`, placing a file beside each folder and one at the bottom. Then, in a forked child, they lower RLIMIT_NOFILE to a small number, call `removeTree` and report the result through the exit status. The child should find the whole tree gone. Further cases: a symbolic link inside the tree is unlinked while its target survives; a folder with mode 0 inside the tree is still removed; and a plain file passed as the path is unlinked.